The sort control in the send preview is only a plain list of key paths. Picking an entry does nothing. The chosen order is never saved to the per-object user defaults key the delegate supplies, and the preview is not regenerated. Users expect to pick a sort order, see the preview redrawn in that order right away, and have the choice remembered. Tests and callers also need a way to choose which defaults store holds the sorting preference, and a way to reach the sort control.

Today `updateSortPopUp` asks the delegate for the available sort key paths and the user-defaults sorting key for the current object. It then fills `m_ui->sortChooser` by clearing it and adding the key paths as plain items. The only thing the key is used for is deciding whether `sortBox` is visible. Nothing ties a selection to the defaults key, and no signal from the chooser leads to a preview rebuild. So the chooser is inert.

I'll replace the combo box with the project's `INSortPopUpButton`. That widget already knows how to hold a defaults store, a key and a list of available key paths, and it emits `sortDescriptorChosen` once it has written the choice. I won't wire a combo box index signal and write defaults by hand in the controller. Using the button keeps the write logic in one place and matches how sort popups probably work elsewhere. In `updateSortPopUp` I pass it the defaults, the key and the key paths, and I keep the visibility rule as it is. The controller gains an `m_sortingDefaults` member, a `setSortingDefaults` setter that re-runs `updateSortPopUp`, and a `sortPopUpButton()` accessor. The header and the .ui file need matching changes, renaming `sortChooser` to `sortPopUpButton` with the new widget type.

In the constructor I connect `sortDescriptorChosen` to `generatePreview`. The ordering matters: the data source reads the order back from the defaults, so the button must write the defaults before it emits. I'll note that in a comment. Edge cases are a null defaults store, which does not hide the box, and an empty key, where the box stays hidden. A test should check that choosing a descriptor writes the defaults key and triggers regeneration. It should also check that `setSortingDefaults` pushes the new store into the button.